The property list reader has no limit on how deeply dicts and arrays may nest. A file with an absurd chain of nested containers makes the reader descend without end, and the thread's stack can run out, crashing the application instead of reporting a bad file. Nothing the application reads comes close to such depths. Such a file should be refused with an ordinary read error that says the containers are nested too deeply and gives the limit. Normally nested files should keep reading exactly as before.

Today `PlistReader::readValue` handles a `dict` or `array` start element by looping over its children and calling `readValue` on each one. Every level of nesting therefore costs one call frame, and nothing counts the levels. The decoded `QVariant` tree is also freed one call per level. So even if reading survived a very deep file, tearing the result down could still exhaust the stack. The fix has to stop the descent during reading, before a tree that deep is ever built.

I'll give the reader an `m_depth` member and a small guard object. The guard increments the depth when a container opens, calls `fail` once the depth goes past the limit, and decrements the depth in its destructor. I could pass a depth argument through `readValue` instead, but the guard keeps the signature unchanged and restores the count on every way out of the scope. To scope the guard to just the container body, I'll pull the dict loop, the array loop and the scalar branch out of `readValue` into `readDict`, `readArray` and `readScalar`. `readValue` then only dispatches, placing a guard around the two container calls. The limit is a named constant of 256, with a comment saying why it exists. Only containers count toward it. Scalars never open a level, and a count of exactly 256 is still accepted.

`fail` is used mid-loop with no return after it, so it probably throws. A failure inside the guard's constructor then ends the whole read instead of carrying on at a bad depth. Tests should pin the boundary: 256 nested arrays (and dicts) read successfully, 257 are refused with the "nested more than 256 levels deep" message, and ordinary files decode unchanged.